The stop task can run on any thread while the front end is starting the install thread. Today the two can race on the install thread object, or an install can start after a stop was requested and keep running. A start and a stop that happen at the same time must behave predictably, and a stop must mean no new install begins.

Right now StartInstallThread only checks that there is an engine and that install_thread_ is not joinable, then assigns a new std::thread. StopInstallTask sets stop_requested_, calls OnStopRequested and engine_->Stop(), then reads install_thread_.joinable() and goes on to wait. These can run on different threads, and nothing orders the assignment against the read. That is a data race on the std::thread object. It also lets a start slip in after the stop has already decided there is nothing to join, which leaves an engine Main running after the stop.

I'll guard install_thread_ with a mutex that both functions take. Start will also refuse once stop_requested_ is nonzero. On the stop side I take the lock only after the stop request is stored, and keep the signalling outside the lock. That gives two cases. If a start has not yet taken the lock, it sees the flag and starts nothing. If it already holds the lock, its thread is in place before stop looks.

Checking only the atomic flag would not close the window between the check and the assignment, so the mutex is needed. I should still check that nothing blocks on install_thread_mutex_ while the stop task waits under it, and that the destructor's join path agrees with this.

A test should run start and stop concurrently many times. After the stop returns, no thread should be left running, and any start after the stop should return false.